In a diff import, a file command's flag word is stored in the same field that document commands use for the library's table index. That field ends up meaning two unrelated things, and a signed cast sits in the path. File commands should keep their own record of the block's flag word, read-only in bit 0, so the two meanings no longer share a field.

Right now SBCmd::key is documented as "library index (document) or read-only flag (file)". PlanNames reads the file block's first u32 into key with a signed cast. It then casts that back to unsigned for JournalName::createdFlag. CreateFiles tests key & 1 to set kAttrReadOnly. Overloading the field means a reader of key can't tell which meaning applies, and the round-trip through int32 is pointless. I'll add a separate uint32 flag to SBCmd for file commands. key then holds only the library's index in the import's table for document commands. PlanNames stores ReadU32 straight into flag, createdFlag copies it directly, and CreateFiles checks flag & 1.

I'm not moving the meaning into the op or the name, because the journal already wants the whole word. A test should pin that a file block whose flag has bit 0 set comes out read-only and that the journal records the full flag word. I'll probably also still check elsewhere that nothing else reads key for file commands.